Translation today goes only through Google's web interface at the configured host. Users want to choose other engines (DeepL, Baidu, LibreTranslate) and the order to try them in, optionally through a proxy. The translation panes should use whatever chain is configured, with Google alone as the fallback.

The panes class takes a TranslationService and builds, for each chain's direction, a lambda that calls requestTranslation with that service, the text and the cancel token. That ties the three workers to the Google web interface. What the panes need is only "given text, direction and cancel, give a TranslationResult". So I'm adding a constructor that takes a TranslateFunction from translation_engine.h, and the per-direction lambda will capture it in place of the service. I'll keep the service constructor and have it delegate, wrapping requestTranslation in a lambda, so existing callers and tests keep working.

The function runs on all three workers at once. Whatever sits behind it, such as an engine chain, has to be callable from several threads without shared mutable state, and that still needs a check. Program will build the chain from translation.ini and pass translatorOf(engines). Tests should check that both constructors give the same results, and that the direction and cancel token reach the function unchanged.